Files whose leading ID3v2 tag carries an extended header are not handled properly. For version 2.3 tags, every frame is missed, because the tag library reads that header's size the 2.4 way. Tags with extended headers, in both 2.3 and 2.4, should be read with all their frames and no complaint.

The tag library reads a 2.3 extended header's size as if it counted the size field itself, as 2.4 does. A 2.3 header whose size is 6 is really 10 bytes long, so the library starts parsing frames four bytes too early and loses all of them. I can't change the library, so before building the stream in ParsedTag I hand it a copy of the tag with the 2.3 extended header cut out. I clear the 0x40 flag and rewrite the synchsafe tag size to match. The original bytes stay in the bytes member. The copy is left untouched when the tag is shorter than 14 bytes, is not version 3, lacks the flag or also has the 0x80 flag set, or claims a header running past the tag's end. 2.4 tags are never touched.

The test table in DamagedTagIsRefusedUnlessFramesMayBeDropped should gain one row per version, each with an empty expected message and the same flag as the other accepted rows. The 2.4 row has a 6-byte extended header with its flag bytes. The 2.3 row has a size field of 6 followed by six more bytes. Both use the id3 helper, which probably takes flags and then the version as extra arguments, so that needs a check. Each row puts the TALB frame after the header. That pins the frame being found exactly where the header ends.